OSC methods and their arguments cannot be saved to or loaded from an XML document yet. Add save and load for both, plus a way to copy one method from another. A stored document that is missing parts or holds bad values must make the load fail with a clear error. It must not leave a half-loaded method.

Right now IOSCParameter and IOSCMethod can only go to and from OSC bytes, footprints and text, so a method cannot be kept in a document. I'm adding SaveToXML/LoadFromXML on both. The hard part is loading. Every attribute and numbered child the loader reads could be absent, and a "Count" could be negative or larger than the number of children that exist. Instead of repeating null checks at each read, this file gets three small helpers. RequiredAttribute and RequiredChild throw EOSCDocument, naming what is missing. RequiredCount reads "Count" and rejects anything below 0. A count that is too high is caught by RequiredChild when it cannot find the numbered child. All three accept a null node, so the lookups can be chained.

Loaders read everything into locals and assign only at the end, so a failed load leaves the object unchanged. Tests should check that a missing attribute, a missing child, a negative Count and an over-large Count each raise EOSCDocument and leave the method as it was. They should also check that a save followed by a load gives back the same method.